The MQTT monitor still talks to the raw controller link when it registers a controller and publishes state. Its version and serial reads therefore skip the main window's handling: refusing a foreign vendor, and keeping the serial text on RS232. It also reads the controller clock through a shared panel struct that is going away. The monitor should register controllers through the same controller-level reads the other commands use. It should keep publishing the controller time when one can be read.

Today the session overload of AddController passes session.Link() and session.App() into a second overload. That overload retries link.GetVersion() and link.GetSerialNumber() with kIdentityAttempts. In AfterPoll, when link.GetRtc() returns nonzero, the time is pulled out of link.panel.rtcTime as a ClockTime. The link is now meant only to read and write. What the window does with the values belongs to the controller wrapper: the vendor check in ReadVersion, and keeping the serial as app.serialNumberText in ReadSerialNumber on RS232. The panel struct and ClockTime are also giving way to TimeOfDay values that the caller supplies. So the monitor has to move or it stops building.

I'll change the second AddController to take a CtlController& and get the app from controller.App(), so callers don't pass two things that could disagree. The retries will go through controller.ReadVersion() and controller.ReadSerialNumber(), with the same attempt count and the same versionRead short-circuit. The session overload will hand over session.Controller(). For the clock I'll declare a TimeOfDay locally and call GetRtc(&t). That keeps the time out of shared state, and the "%02d:%02d:%02d" format stays as it is. The text include becomes panel/ControllerTexts.h, since kOperationFault now lives there. I'd still like to check that session.App() is the same object as the controller's app. Any other callers of the old link-based AddController will need updating, which I still need to look for.

Tests should cover several cases. A failed serial read returns an empty name. versionRead=true skips the version read. A failed RTC read leaves controllerTime empty. A successful read yields a zero-padded time. A foreign vendor probably causes a failed registration, but the exact behavior depends on what ReadVersion returns, which still needs a look.